The JSON report hides too much. When listing a folder's subfolders or files fails partway, the report shows a short or empty list with nothing saying it failed. Every failure without a host error reads "the runtime gave no folder", whatever the code actually means. A native default omits the host variable its path came from. For a command-line path, "normalised" can disagree with the folder actually looked up. The report should state listing failures with their code and meaning, give a fitting message per code, show that variable, and normalise given paths as they are looked up.

Today the report is built as one nlohmann ordered_json value: `LocationValue` assembles each location, and `WriteJsonReport` dumps the whole document with an indent of 2. It then converts the UTF-8 back to wide text for `std::wcout`. `TextValue` writes a string when the text converts cleanly to UTF-8 and otherwise writes an array of host bytes. `Listed` gathers every line a listing hands over into a vector before turning the lines into an array. Because the listing functions return nothing, a listing that stopped early cannot be told apart from a short folder.

The listing functions now report a result, and the other side of that is already under way: the listing tests script listings that end in error or fail to start, and they expect each listing's own code. The report has to use that result. Once I keep the code, the vector in `Listed` serves no purpose. I will write each line straight into an open array from the callback, end the array, and return the HRESULT. When either listing failed, I add a `listing_failure` object that names the listing and carries the same error, message and result members that `reason` uses. If both fail, the subfolders failure is the one reported. That is a known limit rather than a goal, and a test should say so explicitly rather than leave it implied.

Rather than keep the nlohmann tree and bolt a member onto it, I am moving the writer to the project's `JsonStream` over `std::wcout`'s buffer. That drops the dump-then-widen round trip and the dependency, and the document is written as the probe walks the targets. The compact objects (`source`, `reason`, `listing_failure`) use the one-line layout so the output stays readable. I still need to check that `JsonStream::Text` keeps the old rule of falling back to a byte array for text that is not UTF-8, since `TextValue` goes away. The new `WriteWhy` also replaces the blanket "the runtime gave no folder" with `PlatformMessage`. That gives specific text for CO_E_NOTINITIALIZED, REGDB_E_CLASSNOTREG, E_NOINTERFACE and E_ILLEGAL_DELEGATE_ASSIGNMENT, and a generic "the runtime gave no host error" for anything else. "error" stays null in that case.

The source object needs the host variable. `LocationPath` now carries `hostVariable`, which the known-folder lookup fills in. When it is non-empty it goes out as `variable` after the origin member. The command-line source still has no origin, so that branch closes the object early. `Canonical` changes to take the whole `LocationPath`. For command-line paths it passes PATHCCH_CANONICALIZE_SLASHES, the same flag the builder now uses when it resolves a given path. Without that, "normalised" could name a different folder from the one actually opened.

Edge cases. A command-line path is written as text even when it is empty, because the user typed it. Null now means only that a source found no path. A target that never got a folder still gets `reason`, using E_FAIL when its failure code is not a failure, as before. "normalised" is null whenever the folder's path text or the canonical form is empty. `Canonical` returns empty when canonicalisation refuses the text, and that keeps the report from failing outright.

Tests should pin down several things: a listing that ends in error produces no lines for its group plus a `listing_failure` with the right listing name and code; a listing that fails to start behaves the same way; a whole folder has no such member; a native default shows its `variable`; a command-line path with forward slashes normalises the way it is looked up; and an unknown failure gets the generic platform message with a null error.